Several tests that check failure on read-only folders or files skip themselves when the runner ignores file permissions, which happens when the suite runs as root, as it often does in containers and CI. In exactly the setup where regressions are most likely to go unnoticed, those checks never run. The permission-failure tests should run and assert something under any account, root included, instead of quietly skipping.

Today `readOnlyFolderFails` starts with a `permissionsEnforced()` guard and calls `QSKIP` when it returns false. It then makes `data` read+exec for the owner only, calls `AppendHistory`, restores write permission, and asserts that the outcome failed and that `data/DATE_202405.txt` was not created. The same guard-and-skip pattern appears in the job file, light map, settings and history browser tests. Because of it, any run with elevated rights covers none of the permission-based failure paths in these tests.

My plan is to route every such test body through a shared helper, `runUnprivileged`, in a new support header, and pass it a lambda. The helper probably runs the lambda with rights that respect file permissions, or skips only when that truly cannot be arranged. How it does that still needs a look. Dropping the up-front guard means the whole setup, including creating the `WorkDir`, happens inside the lambda, so files are owned by whoever actually runs the checks. A per-test fix would mean each test changing its own rights, which is worse. `QVERIFY` inside a lambda only returns from the lambda, so the helper has to report a failure back to the test. I'll check that it does. The test should keep pinning that the append fails and leaves no month file behind, and it should still restore write permission before asserting so cleanup works.